The bioassay chart can only show the fixed table of retention functions, one filled-marker series per compartment. Users assessing an intake need to see, for each compartment measured, the predicted content as a curve. Measured values should show as markers. Values below the detection limit should show as open markers with a downward arrow. This lets the fit be judged by eye.

Today a ChartSeries is a set of filled markers with an optional line. The chart's series are created once through addSeries and then refilled in place. BioassayChart relies on this: its constructor adds one series per compartment, and showTable overwrites them by index. An assessment needs a different number of series, up to three per measured compartment (curve, measured, limits). Compartments with no measurements are skipped. Refilling a fixed list by index does not fit that, so I'm adding replaceSeries to swap the whole vector. It must also reset m_hovered and m_legendMark, because those index into the old vector and could point past its end.

For looks, I'm adding two flags to ChartSeries. markersVisible lets a curve draw only its line. upperLimits draws an open marker with a down arrow. The painter and the legend both have to honour these flags. showTable should build its series through the same replacement path. A test should check that replacing series clears the hover, and that a series with markers hidden gets a line in the legend.